The Escape-key test presses Escape in a way that no longer matches how the app recognises it. It should press Escape the way a user's shortcut reaches the app, so the test still proves that Escape closes whatever is open and otherwise silences everything.

Right now the test presses Escape with `s.key(ImGuiKey_Escape)` at two points. The first is the main press, after which it checks that each entry in `c.closes` is gone, that `s.t.app.playing` equals `something_open`, and that the sent controller count is 0 when something was open and 32 otherwise. The second is the follow-up press, made only when something was open, which should then act as the panic. My guess is that Escape is now handled as a routed shortcut rather than a raw key poll. A bare key press through the harness may then not reach that handler, or may reach it differently when a text field owns input. So I switch both presses to the harness's chord-style press, which probably drives the same shortcut route a real keystroke does.

I leave the expectations alone. The test should still cover both branches: the something-open case, where `WantTextInput` must clear after the first press, and the idle case, where a single press stops playback and sends to all 32 controllers.